The database grid class declares all of its internal state in its public header: option sets, the data link, scroll settings, sequence counters, lock counts, timers, colours and many flags. Code that only uses the grid sees all of this, and any change to an internal field forces everything that includes the header to rebuild and changes the class layout. I want that state kept out of the public header so it can change freely. The grid must behave exactly as it does now, with the same scrolling, layout, painting, colour and delayed-update behaviour.

Right now every method of TOrvoCustomDBGrid reads and writes its state as plain members. This includes FOptions, FOptionsExt, FOptionsEx, FDataLink, FScrollProp, FScrollBarsAsked, FSequenceRecNo, FSequenceRecordCount, FTitleOffset, FBottom, FShownColumns, FStripeColor, FFixedStyle, FCtl3D, FLoading, FDestroying, FClickTakesFocus, FUpdateLock, FLayoutLock, FTimers and FRunning. All of them must be declared in the class header. The methods are split over several source files, such as the scroll bar and frame code, the layout locking code, the colour setters and the delayed-update scheduler. Each of those files includes the header, so they all depend on the whole field list. So does any code that only wants to use the grid.

My plan is a private implementation object. The fields go into a private class in a separate internal header. The grid keeps a single pointer, d, to that object, and every file that implements grid methods includes the internal header and reaches the state through d->. I considered making the fields protected or grouping them into structs inside the public header, but that still exposes the layout. A d-pointer is also the idiom Qt itself uses, so it fits this QAbstractScrollArea-based widget. The work is mechanical. In every method, each bare field becomes d->field and the logic stays identical. That includes the sequence-mode thumb maths in CalcVerticalBar, the MoveBy arithmetic in PlainScrollAction and GridScrollAction, the three-round re-entry guard in UpdateHorzScrollBar, and the frame colour choice in PaintFlatFrame. One condition in VerticalScrollAction gets too long and only needs rewrapping.

Lifetime needs care. ApplyHorzScrollBar already checks for a missing FScrollProp, for FDestroying, and for a missing FDataLink. That suggests it can run while the grid is only partly built or is being torn down, probably from viewport resizes. Because of this, d must exist before the first statement that can cause a resize or scroll-bar change, so I create it first in the constructor. I still need to check where it is freed against the destructor's work that sets FDestroying and shuts down the link and timers. Several lambdas capture this and dereference d later. These are the qScopeGuard in UpdateHorzScrollBar, the single-shot timer in PostDeferredLayout, and the timers held in FTimers that Schedule creates as children of the grid. The timers die with the grid, but a deferred call must never find d already gone while the object is still alive.

Const methods such as GridScrollMode, VerticalBarFits, CalcVerticalBar and TilesFromGridOrColumn only read through d. I should check that a plain pointer member gives them the access they need. Places that pass a field by reference also have to keep working. ColorPropertyChanged takes a TColor&, and the follow lambda in SetDrawingOptions binds to the colour fields. Passing d->FStripeColor and the others still hands over a reference to the real field, so the write-through behaviour stays the same.

Beyond the files I am editing, every other translation unit that defines grid methods needs the same include and the same rewrite. Subclasses or friends that touch these fields directly have to move to accessors or also include the internal header, which I still need to look through. The copy and move semantics of the class must stay disabled or be defined on purpose now that it owns a pointer.

Tests should show the behaviour is unchanged rather than check the structure. In dgForceSequence mode, with and without dgScrollGridMode and dgScrollPageMode, the vertical bar's min, max, page and position should match known values at Bof, at Eof and in the middle. With no active data the inert bar should get the same range, depending on the proportional thumb setting. The horizontal bar should settle without recursion when showing it resizes the viewport. BeginLayout and EndLayout nesting should still run InternalLayout once. The colour setters and SetDrawingOptions should still switch the matching drawing options. Destroying a grid with a deferred layout still pending should not crash.